The sprite benchmark has six nearly identical wrapper functions that only pass a different number of moving sprites into the layered frame or the SDL repaint frame, and each wrapper is registered by hand as well. Adding or renaming a case means touching three places and keeping the ratio table's name strings in step. I want each frame benchmark registered once per scenario with its sprite count, and the printed ratios (few, half and all moving) to keep finding their pairs under the new names. Results should stay as before, with the same goals.

Right now the file defines six small wrappers, BM_FewMoving_ours through BM_AllMoving_sdl. Each one only calls oursFrame or sdlFrame with Sprites / 20, Sprites / 2 or Sprites, and then each is passed to BENCHMARK. A custom reporter collects results into m_times, keyed by run.run_name.function_name. It keeps a run when it is a single iteration run (RT_Iteration with repetitions <= 1) or the "median" aggregate. printRatios then looks up pairs by those wrapper names and compares them with goals of 0.0, 0.6 and 1.2. There is also a chain pair, BM_ChainOfTwenty_moveRoot against BM_ChainOfTwenty_moveTwentyLoose, with a goal of 2.0.

Google Benchmark already has BENCHMARK_CAPTURE for this case: one function, extra arguments, and a label per registration. Registering oursFrame and sdlFrame directly with the labels few, half and all removes the wrappers completely. I could have used Arg() and read state.range(0) inside the frames. That would change their signatures, though, and the run names would carry numeric suffixes instead of readable labels. Capture leaves oursFrame(state, moving) and sdlFrame(state, moving) as they are.

The catch is naming. With a capture, function_name is probably just "oursFrame" for all three registrations, and the label goes into a separate part of the run name. Keying m_times by function_name would let the three scenarios overwrite each other. So the key becomes run.run_name.str(), which should give "oursFrame/few" and similar. The ratio table moves to those strings. The chain benchmarks are still plain BENCHMARK registrations, and I expect their str() to equal the bare function name. I still need to check that they are registered with no args or repetitions suffix, because otherwise their lookup would silently miss.

Repetitions are the edge case. When median aggregates are produced, str() for an aggregate run may or may not include the aggregate suffix, depending on the library version. The median filter depends on how that name is composed, so I want to confirm that the aggregate's str() still matches the same key as a single run. If it does not, the ratios line would quietly drop under --benchmark_repetitions. While I am here, clang-format rewraps the long push_back in places(); that is cosmetic only.

For checking, I would run the benchmark once plainly and once with repetitions. In both cases the three layer-versus-SDL ratios and the chain ratio should print with real numbers, not as missing pairs. The listed benchmark names should show the new slash-separated labels, and the Sprites / 20, Sprites / 2 and Sprites counts should reach the frame functions unchanged. A filter such as oursFrame/half should select exactly one run.